Before a sleep, a minimise or the start of a child process, open windows should already show what event handlers have drawn and moved so far. Today only paint boxes get flushed, so moved controls and other widget changes stay stale until the event loop runs. Every visible form should be brought up to date at those points.

The journal module keeps its test-mode flag, recorded entries and flush callback as plain namespace-scope globals. The paint-box code installs the flush callback lazily, the first time its live list is used, and that callback only flushes paint boxes. I want the application object to own the flush instead, installing in its constructor a callback that repaints every visible form's widget. The application object is probably a static in user programs, so its constructor can run during static initialisation, before this file's globals have been built. A later initialisation of the std::function would then wipe the callback, or the assignment would land on unconstructed storage. So the state moves into a function-local static behind an accessor, which is built on first use whatever the order. The behaviour of Record, Entries, Clear and TestMode stays the same.

The paint-box hook has to stop installing its own callback, or it would overwrite the application's. I should check that repainting a form still reaches paint boxes through their paint path. A test should build an application, mark a form visible, call FlushDrawing and check that the form repaints. It should also check that a hidden form is skipped.